The pool physics world and its shot record can still be written to directly from anywhere. That includes origin, skipping, frame time, cue pull-back, stroke timers, jaws and the hand object, so nothing stops game code from putting the world into states the rules never produce. I want that state readable from outside but changed only through the world's own operations.

Tests still need to set up unusual states, such as odd timers, a fast pull-back or a preset jaw list. They should keep doing that without widening the public surface again, and every existing expectation in the look and copy tests should stay exactly as it is.

Today the look and copy tests arrange their scenes by assigning straight into the world. They set `w.world.originX` and `originY` and `w.world.skipping = 1`. They set `shot.aim`, `shot.powerGauge`, `shot.cueDistance` and `shot.handObject`. They also write `fastPullBack`, `frameMs`, `strokeTimer[0]`, `strokeTimer[1]` and `strokeRequest`, and they fill `jaws[0]` and `jaws[1]` by hand. Once the world's members stop being publicly writable, none of this compiles. This file has to move with the rest of the pool tests, which are being switched the same way.

I split the writes into two groups. Some values the game itself legitimately changes: the X origin, the skipping flag, the aim, the power gauge and the hand object. For those I go through the world's or shot record's own setters: `setOriginX`, `setSkipping`, `shot.setAim`, `shot.setGauge` and `shot.setHandObject`. That way the tests exercise the same entry points the game uses.

The other group is state only a test would force: `originY`, `cueDistance`, `fastPullBack`, `frameMs`, the stroke timers and request, and the jaw slots. There I use the shared test helper from `tests/pool/WorldSetUp.h`. It hands back the world's underlying `PhysicsWorldData` for direct writes. `originY` goes through the helper while `originX` has a setter, probably because the game only ever moves the X origin.

I prefer this to making each test a friend of the world, or adding public setters for values like stroke timers. Friend lists would grow with every test fixture. Extra setters would reopen exactly the surface this work is closing. One test-only header keeps the backdoor in a single, obvious place.

Reads stay as they are. The checks on `w.world.shot.strokeTimer[0]`, `w.world.jawHead`, `m_screenX` and the like keep reading fields directly, so read access has to remain public.

A few things need care:
- Skipping used to be stored as the integer 1 and now goes in as `true`. I should confirm `setSkipping` leaves the same value that `update` tests against.
- The cue pull-back case deliberately passes an unnormalised aim of `(0, 3 * 16384)`, with a comment saying it is normalised before use. `setAim` must therefore store it as given, and I need to check it does not normalise on the way in.
- In the copy test, the jaw assignments come after construction has already linked `b` ahead of `a`. Writing them through the helper must not disturb `jawHead` or the `next` links.
- Where one test needs several forced fields, I take the `PhysicsWorldData&` once and reuse it rather than calling the helper repeatedly.

For testing, the point is that nothing observable moves, so every expectation stays fixed:
- the screen point of 127 and 110 after the origin shift
- `hidden` becoming 1 and `dropping` 0 when skipping
- the stroke timer reading 27 with the frame held at 10
- the hand cursor starting at 86 and 202
- the jaw list order

If all of these still hold, the setters and the set-up helper reproduce exactly what the old direct writes did.